A Ctrl-C pressed while a terminal message box is appearing can kill the program instead of being treated as Cancel. Right now the interrupt is only caught once the box text has been fully written. A keypress can also land just before the terminal read starts, and then the prompt keeps waiting. An interrupt at any point while the box is up, including while it is still printing, should end the prompt: a question box returns Cancel and a plain box returns OK. The program's previous SIGINT handling must come back afterward, whether or not the box managed to print.

Right now `platformMessageBox` writes the box with `writeAll`, and only if that succeeds does it install `breakOffAnswer` as the SIGINT handler, without restart, around `readAnswer`. The handler does nothing. The only way an interrupt reaches the prompt logic is `read` failing with `EINTR`. That leaves two gaps. While the box text is being written, SIGINT still has whatever disposition it had before, so Ctrl-C there takes the earlier path, probably termination. And if the signal arrives after the handler is installed but between reads in `readAnswer`'s loop, no `read` is in progress to be interrupted. The next `read` then blocks as if nothing had happened.

I'll install the handler before the box is written and restore the saved action after the whole `writeAll`/read block, just before `close(tty)`. That way restoration happens on the path where `writeAll` fails too. To catch signals that arrive between reads, the handler sets a `volatile sig_atomic_t` flag that `readAnswer` checks at the top of each iteration. This stays async-signal-safe and doesn't need a self-pipe or `pselect` machinery. It narrows the window rather than closing it completely, since a signal can still land between the flag check and the `read` call. The flag has to be reset before each box so an old interrupt doesn't cancel the next prompt. With the handler now active during writing, `writeAll` may see `EINTR`. How it handles that still needs a look. If it returns false, `result` stays 0 rather than becoming IDCANCEL or IDOK, and whether that is acceptable needs checking.

A test should send SIGINT while a question box waits and expect IDCANCEL. For a plain box it should expect IDOK, because the non-question branch returns IDOK whatever the answer. It should also check that the prior SIGINT disposition is back in place after return, and that a second box after an interrupted one still reads its answer normally.